The table preview in the browser writes temporary report files ("~tmp.html", then "~tmp.htm"), and these files stay on disk after the program closes. I want the temporary reports a run wrote to be removed when the program exits, so that stale previews do not pile up next to the user's data.

Today the preview writes "~tmp.html" and falls back to "~tmp.htm" through the same path WriteReportFile uses, then hands the file to the desktop's browser. Nothing records which of these files were written, so nothing can clean them up. I can't delete a file right after opening it, because the browser loads it asynchronously and may not have read it yet. So the cleanup has to wait until the run ends, and the destructor is the natural point. I'll give TForm1 a QStringList temporaryReports_ holding absolute paths. WriteTemporaryReport(name) writes the file the way WriteReportFile does and appends its path to the list only when the write succeeds. RemoveTemporaryReports deletes everything in the list and is called from the destructor.

Tracking only what this run wrote matters. If another instance is running, or a file with that name already exists, I must not delete files this run never produced. Storing absolute paths keeps the deletion correct even if the working directory changes. The path should probably be recorded once, not again each time the same preview is rewritten. The preview code in Form1Printing.cpp needs to switch to the new writer. A test should pin down three things: a successful preview's file is gone after the form is destroyed, a failed write leaves nothing in the list, and an unrelated file with the same name that the run never wrote survives.